Byte counts of a .cfg text assume the file is always saved as Windows-1252 with CR LF line breaks. Files kept in UTF-8, with or without a byte order mark, or with LF line ends come out with wrong sizes. Command lengths and total file size checked against the server's limits are then wrong too. Counts should follow the file's actual encoding, mark and line breaks.

Right now the reader's `bytes` walks the text and counts one byte per UTF-16 unit. It adds one for a lone LF or lone CR, because each becomes CR LF when saved, and takes one off for a surrogate pair. `fileBytes` is documented as CR LF sizes, and an open comment at the end of the file gets a flat two bytes for the break the saver adds. TextCheck has its own `characters` helper built on the same Windows-1252 idea. That one rule is the whole problem: encoding, line break and mark are hard-wired. I want `read` and `visit` to take the `FileFormat`, defaulting to `{}` so existing callers still build. The text will count as it actually stands, so its own breaks count as themselves. I'll also expose one `byteLength(text, encoding)` that both the reader and the checker call. I prefer that to keeping a second counter that can drift.

UTF-8 needs one to four bytes per character, and a surrogate pair is four. In Windows-1252 a pair still counts once, even though the file can't hold it. A byte order mark adds three bytes in front of the first command, since the server sees it as blanks, so `command.bytes` includes it. The length of what is actually written must not. An empty text is just its mark. The final-break allowance becomes the byte length of the format's line break, and only when `finalLineBreak` is set. Test expectations that assumed CR LF expansion drop, so "LF, CR LF and CR" goes to 17. New tests should pin down UTF-8 widths, the mark on the first command, and LF versus CR LF final breaks.